RunResult carries the profile twice: once as the shown table and once as a CSV string built separately by each way of counting, whole-file and in parts. The two can drift, and the parts test compares strings that were not built from the table. The CSV should come from the shown table alone, wherever it is written. Choosing the file by its mode should also be declared beside the single-file run.

Right now CountFile fills RunResult's csv field with ProfileCsv(options.words, controller.Profile().ProfileRows()). CountInParts builds it from total.ProfileRows(). The sample writer, Run's WriteProfile and the parts test all read result.csv. So the CSV comes from a separate path, not from `shown`, which is what a user actually sees. I'm dropping the csv field. The places that use it will call ProfileTableCsv(result.shown) instead, and the struct comment will say so. One thing needs a look: ProfileTableCsv of the shown table has to produce the same text that ProfileCsv produced for the one-file run, otherwise output changes. A test should pin that down, checking that the whole-file CSV is unchanged and that the parts and whole CSVs built from `shown` are equal, which ExpectSame will now do.

While I'm here, ChooseFileOfMode moves out of the parts file and into this file, next to CountFile, and its declaration goes into the shared header. That header then needs a forward declaration of RunController. The function body stays as it is. I'm also folding the stray second anonymous namespace that holds the `lines` mutex into the first one.